Building the request headers in CurlReply::headersLikeQt is slower than it should be. Each call queries the system locale to produce the Accept-Language value, and that query costs more than all the other headers together. Requests are built often, so this overhead adds up. The header content should stay the same.

Right now headersLikeQt calls acceptLanguage() on every request that has no Accept-Language of its own. From the comment I'm adding and the cost, acceptLanguage probably asks the system locale for its UI languages each time. The locale doesn't change while the process runs, so repeating that query buys nothing. I'll read the value once into a function-local static QByteArray and build the header from it. C++ initialises a function-local static in a thread-safe way, so concurrent first calls are fine. I'm keeping the value local rather than making it a member or a global, because only this function uses it.

One edge case: the value is now fixed at the first call. A locale change after that point won't be seen, and I accept that. It gets computed even when the request already has its own Accept-Language, but only once. A test should check that the Accept-Language header is identical across repeated requests and still matches acceptLanguage(). It should also check that a request with an explicit Accept-Language keeps that value.